A list tag can end up in a config with a value instead of a block, as in kuid-table "x". Damaged configs do hold tags like this. Today, editing such a tag as a table on the table page writes the new rows as braces after the value. No reader takes that back, so saving it loses the file. The table page should refuse such a tag with a clear message and change nothing. An empty container should still accept rows.

TableEditRefusal is the check that decides whether a container can be edited as a table. It returns nothing for a null node. It then walks the children and refuses when one of them has children of its own. The test shows the message: "'inner' in 'mixed' is a container: the list cannot be edited as a table". A tag like kuid-table "x" has no children, so the loop finds nothing and the edit goes ahead. CsvToContainer then hangs rows under a node that is written as a value. The result is a value followed by braces, which the reader cannot parse.

The fix is to refuse up front, in TableEditRefusal, when the node has no children. The message uses the node's own Text(), so the user sees 'kuid-table "x"' and knows which tag is at fault. Putting the check in the refusal function, rather than in the writer, means the rule is checked in one place and the table page reports it the way it reports other refusals.

The obvious edge case is an empty container such as empty { }. Whether HasChildren() is false for it needs a look. If it is, the new check would wrongly refuse every empty list. The test must pin down both sides.

In RefusedTablesChangeNothing I add the kuid-table tag and an empty block to the loaded config. I expect CsvToContainer to return false with a kuid-list spec. A third message must read exactly "'kuid-table \"x\"' is not a container: the list cannot be edited as a table". The tree and the Modified flag must stay as they were. Finally, writing one row into the empty block must succeed and leave it with exactly one child.